The C++ sources no longer match the project's formatting style. Long calls, range-for initializer lists and lambda-wrapping constructor calls are wrapped by hand, and one include block is out of order. The sources should be brought back in line with the formatter's output so that later diffs stay clean and formatter checks pass. Behaviour must not change.

In cmdEvaluate, the call to evaluate that builds the Evaluation is wrapped by aligning its continuation arguments under the opening parenthesis. That spreads the six arguments across three lines. The formatter's preferred form breaks right after the equals sign. The call then sits on the next line, and the remaining arguments continue beneath it on one line, so the six span two lines instead of three. I am only re-wrapping the whitespace. The arguments, their order (the rules, the type frequencies, the types, passiveFlag, the character values, the sorted values), and the later assignment back into shared.passiveFlag all stay exactly as they are.

Fixing this single function by hand would leave the other drift in place. That includes the range-for list in Form_Load, the QThread::create line in autoPressed, and the run/batch.h include that sorts after the help headers. So I run the formatter over the whole tree rather than patching one spot. Because nothing semantic changes, there is no new behaviour to test. A clean build and the existing test suite passing unchanged are enough, and probably a formatter check in CI to keep things from drifting again.